When a database's index has a damaged end entry, one that points back inside the last stored game, appending is destructive. PGN import, EPD import and the slow merge all write new games at that offset, so the last game is silently overwritten. Appending should refuse such an index and report that the index file is damaged, so that no stored game is lost. An index whose end entry points at or past the end of the last game should still work as it does now.

Today the three appenders (import_games, epd_import and merge_slow) take their write position straight from index_game_offset(db, db->count + 1). They trust it as long as it is not index_no_offset. Nothing checks that offset against the game stored at entry count. So a corrupt entry count + 1 that lands inside or before that game makes the next write clobber it. I want one shared helper that the three callers use instead.

The helper returns the end entry unchanged when the database is empty, when there is no readable end entry, or when the offset passes the check. Otherwise it reads the last game's header with a raw pread rather than through the game reader, so that a broken last game prints no reader messages. It unscrambles the header and checks its checksum. If either fails, that game is not worth protecting and sets no bound. If the header is good, it computes the game's end from the header size, the two text lengths, the move length minus one, the comment length, and the start block when hf_start is set. The sum is done in 64 bits. An end entry below that computed end logs "index file \"%s\" is damaged" and returns index_no_offset. Using pread leaves the games file's position alone.

A test should build two games and then rewrite entry 3 several ways. Pointing it exactly at the end or past the end should succeed silently. Pointing it at the end minus one, inside the second game, or before the second game should fail with the message. A second game with a flipped header byte should set no bound.